When a bidder's packed project is merged into the open project, the summary's 工程总价 is carried in from the bidder's file. Afterwards it follows the units or stays fixed according to whether the open project's own total was a sum before the import, not according to the bidder's summary. So a total the bidder typed can be overwritten, or a summed total can go stale. The 工程总价 should behave as it did in the bidder's file: a summed total should follow the merged units, and a typed price should stay as typed.

TImportRun keeps totalWasSum_, which records whether the summary's 工程总价 held the sum of its parts before the import. After Finish calls road_.kept, the recompute uses that flag to decide whether the total follows the units. For a merge this answers the wrong question. The summary now comes from the bidder's file, so the open project's state before the import says nothing about how the bidder's total was made.

I will give TImportOutcome an optional bool that a road sets when it brought the summary from its own file. Finish copies it into totalWasSum_ after kept and before the roll-up. An optional fits better than a plain bool, because roads that do not set it keep today's behaviour, and the run's member stays the single place the recompute reads. On the merge side, the bidder's whole summary map is turned into the same summary amounts that TotalIsTheSum already judges. An empty map gives nullopt, and the fallback stays the project's pre-import flag. A -1 amount means none.

Tests should cover three cases: a merged bid whose total equals its parts is recomputed; a typed bid total survives the recompute; and an unreadable summary falls back to the old flag.